Several benchmark programs each carry their own copies of the same small helpers: the median of a set of samples, printing one "name value unit" line, milliseconds since a start time, and spinning the event loop until a condition holds or time runs out. The copies can drift apart, which would quietly change how the figures are measured or printed. These helpers should live in one place that every benchmark shares.

Right now the suggestion-path benchmark defines `Steady` as `std::chrono::steady_clock`, plus `millisecondsSince`, `median`, `print` and a `spinUntil` template, all in an anonymous namespace. The median sorts a copy and takes the element at `size() / 2`, returning 0.0 when empty. `print` uses `%.3f` and flushes stdout. `spinUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 5 ms, with a 10 s default limit. The call-end, startup and call-window benchmarks copy some or all of these word for word. Nothing is wrong with any single copy, but four copies will not stay the same.

I am putting them in a shared header, `BenchFigures.h`, in a `bench` namespace, and pulling them in with using-declarations. That way the bodies of each benchmark keep calling `median`, `print` and `spinUntil` unqualified, and `Steady` stays an alias, so nothing else in the files needs editing. I am leaving `threadCpuSeconds` here because the call-end benchmark wants milliseconds, not seconds, so the two do not match. The shared versions have to keep the exact behaviour: the empty case, the upper median for even counts, `%.3f`, the flush, and the 10 s default. The header probably needs to include the Qt and chrono headers it uses itself, and the build has to put it on the include path for each benchmark. The check is that every benchmark still builds and prints the same lines.